The call-target comparison treats values that print identically to two decimals as different, so a report can show equal calls per frame yet declare one side not "at most" the other. The check should agree with what the printed figures show.

AtMost currently requires both paced values to be non-negative, then compares paced and unpaced as raw doubles with <=. Calls per frame are computed values, so tiny floating-point differences below the printed precision can make a.paced slightly exceed b.paced. The report then shows two identical numbers but reports a failed "at most". The comparison needs to work at the precision the numbers are displayed with, which is hundredths.

I round each value times 100 with std::lround and compare the resulting integers. This needs <cmath>. I prefer this to adding a fixed epsilon because it matches the display exactly: values that differ but round to the same hundredth count as equal, and values that differ by a visible hundredth still fail. The negative sentinel check stays on the raw paced values. A test should pin a pair that differs only below 0.005 and passes, and a pair one printed hundredth apart that fails.